The login server handles a login request and a new-account request with two near-identical copies of the same verify, accept and complete logic. The two paths should share one implementation. Then a fix or behaviour change in one reaches the other, and the two cannot quietly drift apart.

Today `DoLoginVerify` and `DoNewAccountVerify` each do the same work. They cast to `TWyreLoginServerConnection`, set `lsVerifying`, default the flag to `lfAccept` and call their own event. Then they route to accept or reject. `AcceptLogin` and `AcceptNewAccount` repeat the `Verifying` check and the `lsLoggedIn` step, and differ only in calling `DoLogin` or `DoNewAccount`. `DoNewAccount` enters the logged-in list, writes the login complete and raises `OnNewAccount`; `DoLogin` is probably the same with its own event, which still needs a look. The only real differences are the event asked and the follow-up steps. So I pass the event by const reference and the steps as member-function pointers, rather than branching on a request kind or using templates.

The login path alone keeps its `LoginFailures >= maxLoginRefuse_` guard. A connection that is not a login connection skips that guard, and the shared routine then returns on the failed cast, so it still does nothing. A verdict that is neither accept nor refuse still leaves the connection verifying until `AcceptLogin`/`RejectLogin` or their new-account kin are called. The client's two prompt handlers get the same treatment. Tests should pin down that each path raises its own event and reject, that a missing handler accepts, and that the failure limit applies only to logins.